The standard level-group test has two gaps. First, nothing stops a group from holding two levels that are solved the same way. A group can pass while repeating one puzzle under different maps, and every such level is a wasted lesson. Second, each level's sample of random scripts depends on where the level stands in its group. Inserting, removing or reordering a level therefore changes the sample of every level after it, and can flip a level's random-win result though the level itself never changed. I want the test to fail when two levels of a group are solved the same way, naming both. I also want each level's sample to depend only on the level itself.

Today the group test walks each group's levels and keeps a running counter `n`, which it passes to `levelSearch` as the level's number. Inside, `randomScripts` seeds its `std::mt19937` with `o.randomSeed * 1000u + number`. The 40 random 1-4-action scripts a level is judged by are therefore tied to its position. Put a new level at position 3 and levels 3 onward all draw new samples, so their counts against the group's allowance shift with no change to their content. That makes the random-win check brittle in exactly the situation where groups get edited.

The better seed comes from what the level is. Hashing its name plus its map gives a level the same sample wherever it stands. I'm not keeping the position and merely adding content to it, because any dependence on position brings the original problem back. The map text I need already exists as `mapText` here, used by the no-shared-map test. So I move it into the search code as `levelSearchMapText` and hash name plus map with FNV-1a, mixed with `randomSeed`, in `levelSearchSampleSeed`. The `number` parameter drops out of `levelSearch`. This file then calls `levelSearchMapText` in the map test, no longer needs `level/square.h`, and passes one argument fewer. The option's comment in the header should now say the seed comes with the level's content rather than its number.

One consequence: every level's sample changes at once. Some levels may now win more or fewer random scripts than before. The per-group random-win allowances and any lazy-lesson markings probably need a look after the reseed, though that is a one-time shift rather than something that recurs on every edit.

For sameness of play, I use a solution-shape abstraction from a new `levelshape.h`. The test computes `levelShape(level, info.solution)` for each level and passes the list to `levelShapeClashes`, which reports pairs of 1-based positions. I record each level's shape, title and name as I go. After the loop, each clash gets one failure that names the first level by its full title and the second by number and quoted name, followed by the shared shape string. I compute the shape before the `ASSERT_EQ` on `levelSearch`. The clash report comes after the loop and before the lazy-marking check and `groupFree`. If the search assertion fails, the test returns early and the clash check is skipped. That matches how a failed search already skips the rest of the group.

Some details need care. The clash indices are 1-based, so indexing the vectors needs `- 1`, and the first level of the pair is described through its stored title so the message reads like the other failures. Shapes are compared only within a group, not across groups, since repeating a technique in a later group can be deliberate. The map comparison across all groups stays as it is. `levelcheck` should gain a matching way to print shapes and clashes, so authors can see a clash outside the test run. The search also now keeps its random winners so that decoy squares can be found there.

What the test should pin down: the group test fails, naming both levels, when two levels of one group share a solution shape. It still passes for the standard groups as they stand, or surfaces real duplicates to fix. A level's random sample must not change when it moves within its group, and the no-shared-map check must behave exactly as before with the relocated map text.